The list-directed output buffer is allocated as a zero-filled block. That costs time and memory on every writer, even one that emits only a few lines, because the whole block gets zeroed and touched. The buffer should be allocated without this up-front cost, and the output itself must stay exactly the same.

Right now list_output holds its staging area as a std::vector<char> sized to block in the constructor. The vector value-initialises every byte, so each writer pays to zero the whole block and commits all of its pages before writing anything. Nothing ever reads those zeros: put, put_number and put_char write at buf_ + used_ before used_ advances, and flush hands only the first used_ bytes to sink.write. So the zeroing is pure overhead.

I am replacing the vector with std::unique_ptr<char[]> created by std::make_unique_for_overwrite, which leaves the bytes uninitialised, so only pages actually written get touched. I considered reserve() plus writing past size(), but that is undefined. The vector's size() goes away with it, so reserve must check against the constant block, and every .data() call becomes .get(), both in the header and in the .cpp. A test should pin down byte-identical output, including lines that straddle a flush and output exactly at the buffer boundary.